When an SMS gateway provider such as SmsGorod is configured with settings missing (login, password, or for SmsGorod the channel), readSettings just returns false and nothing says why. Operators need a warning that names the missing keys and the settings group, so a misconfiguration can be fixed without guessing.

Right now PROV_SmsGorod::readSettings reads login, password, channel and sender inside its settings group. It then returns the combined test of non-empty login, non-empty password and m_channel >= 0. When that test fails, the caller only sees false. The same bare credential check appears in the other providers (ePochta_v2, SmsCenter, eSputnik_v1, iqSms, ProstorSms). So the fix belongs in one shared helper. I don't want six slightly different hand-written warnings. The helper builds the list of missing credential names. A second call logs a single warning that carries a caller tag and the group, and returns whether the list is empty.

SmsGorod is the one provider with an extra requirement. I add "channel" to the list when m_channel is negative and keep the same >= 0 bound as before. The check has to run before settings.endGroup(), while the group is still current, so the warning can name it. The test helpers get a "missing" column: "login, password" for an empty group, "password" for login only, "login" for password only. The tests then expect a warning of the form "не заданы настройки <missing> в группе <group>". A complete group is usable and should produce no warning. SmsGorod's channel case probably needs its own rows.